The music worker's behaviour depends on the wall clock. It polls the MIDI device on a fixed timer and seeds its random next-track choice from the time of day. Tests can't control either one, so they sleep for tens of milliseconds and hope the worker has caught up before they check that "nothing else happened". On a slow or loaded machine these tests become flaky, and the random-track test can never be reproduced. I want tests to be able to fix the seed and make the worker poll only when asked. The game should keep its current timed polling and time-based seeding.

Right now the only timing setting `Shared` holds is a `pollInterval`. `Wait` calls `wait_for` with that interval, so when it times out the worker falls through and polls the track. That timed poll is the only way an ended track gets noticed and a random follow-up chosen. The destructor uses the same interval as its grace period while it waits for the worker to report `finished`. `Worker` seeds `Random` from `std::time`. As a result a test cannot say "the worker has now processed everything I posted". It can only sleep, and it cannot predict which tracks the random draw picks.

I'll replace the bare interval with a small timing struct that the constructor takes with defaults. It holds the interval (still the shutdown grace), a switch for timed polls, and an optional seed. I'm adding a struct rather than another constructor parameter so that callers who pass nothing keep exactly today's behaviour, and tests can use designated initialisers. With timed polls off, `Wait` blocks with a plain `wait` on the same predicate. A new `pollEvent` flag, set by a public `Poll` through the existing `Signal`, makes `Wait` return `Event::Timeout`. The worker already treats that event as "check the device", so its loop doesn't change. I considered shortening the interval instead, but that would still race against the clock.

Ordering is the key edge case. The flags are checked play, stop, add, and then poll, so a poll posted after other commands is handled only once those have been taken. A test can wait for one more "status" command and know everything earlier is done. Quit still wins over everything. The shutdown grace still comes from `timing.pollInterval`, so a test with manual polling should probably give it a long interval so a worker that isn't stuck always joins. The seed falls back to `std::time` through `value_or` when it isn't set. Existing callers that pass a raw interval as the second argument will need a look, since the parameter type changes.

For tests, I'll add a helper that counts status polls, calls `Poll`, and waits for the count to go up by one. That helper replaces the fixed sleeps. The random-track test should run on a fixed seed and call `Poll` after setting the mode to stopped, so the next track is drawn deterministically. A test should also show that with timed polls off, the worker issues no status commands until asked.